The IDE starts slower than it should: the first text measurement has to load the system font configuration (fontconfig's config files and font lists), and that load blocks the main thread. That time should overlap the building of the main window, so startup is faster.

Right now the first time Qt measures or draws text in the IDE, fontconfig reads its configuration and font lists on the main thread. That is a large part of the first text measurement, and the window-building work before it just waits. FcInit loads the configuration once for the whole process. So if I call it on a second thread at the top of main, Qt's own call later finds it already loaded. I want to bind it at run time through the existing dynamic-library helpers rather than link it. That way nothing happens where libfontconfig.so.1 is missing. The header adds only a start function and a wait function. Start is idempotent, and wait returns at once when nothing was started. A std::future held in a function-local static carries the state.

The wait has to come before any text is measured, because two concurrent loads would only cost more. So the main frame has to make everything that measures no text first: the actions, the menus, the toolbars and the firmware commands. After that come the docks and the status bar, and the wait goes in CreateDocks just before tabifyDockWidget, since tabbed panes measure their titles. I still need to check whether the actions, menus and toolbars really measure no text before that point. CreateActions reads the dock pointers before the docks exist, so it has to hold pointers to members and dereference them only when the action fires. A test should pin down that the toggle actions still act on the right docks, and that startup works with the library absent.